When an RTF file stores a picture twice, once in a \shppict group for readers that know shapes and once in a \nonshppict group for readers that know only metafiles, we keep only one copy. Saving the document then drops the metafile twin, so older readers lose the picture. Both copies should be read, kept together and written back as they were stored.

The parser header carries no notion of shapes today. PictureData holds one picture, Sink has a single picture() callback, and Interpreter's Group tracks the character state, destination, ownsDest and \ucN, but not whether we are inside \shppict. Any picture in a \nonshppict group therefore either turns into a second image or is thrown away. I want to add an inShape flag and a fallbackHeader/fallbackData pair to PictureData, a shape flag to Group, and a new Alternate destination under which only the \pict inside \nonshppict is read. I also want an alternatePicture() callback on Sink with an empty default, so sinks that don't care need no change.

The twin belongs to the preceding picture only when that picture came from \shppict and nothing has come between them. Tracking that is the sink's job, because the interpreter has no record of what was emitted. The document sink has to reset its stored position on text, line breaks and paragraph ends. The writer has to emit the \shppict/\nonshppict pair only when a fallback exists. Tests should round-trip a paired picture, and should also check that an orphan \nonshppict is ignored.